Two-pass encoding does not work today. When an output encoder is configured for pass 1 or pass 2, the transcoder does nothing to connect the two runs. The first pass never writes its statistics anywhere, and the second pass never loads them, so the second run has nothing to work from. We need the first run to create a per-stream statistics log and the second run to read it back. The log should use the configured pass-log filename prefix, or a default prefix when none is set. If the log cannot be created or read, the run should stop with a clear error that names the file.

At the moment, TranscodeInit opens every output stream that needs encoding by calling OpenEncoder, and nothing looks at AV_CODEC_FLAG_PASS1 or AV_CODEC_FLAG_PASS2 on the encoder context. A pass-2 encoder therefore opens with an empty stats_in, and pass-1 output has no file to go into. I'll add a step, run just before the encoders are opened, that goes over the output streams by index. The index matters because the log name is built from the prefix in Settings().pass_log_filename, falling back to "ffencoder2pass", followed by "-<index>.log". That keeps several encoded streams from overwriting each other's logs.

For pass 2, I read the whole file into a string and copy it into a buffer from av_malloc, with a terminating NUL, and set that as c->stats_in. I use av_malloc, not a std::string that the context points into, because stats_in has to stay valid for the encoder's lifetime. It also needs to be released with av_freep. So the context deleter must free stats_in before avcodec_free_context, since the library leaves that field to the caller. Before assigning I free any earlier stats_in so nothing leaks. A file that fails to open or reads badly raises an error that names the file, and so does a failed allocation.

For pass 1, I open the file with fopen "wb" and keep it in a new pass_log member of OutputStream, with a fclose deleter, so it closes when the stream record goes away. Writing the encoder's stats_out into that file after each packet is separate work in the encode path, and I still need to check that path. Tests should cover three things. A pass-1 run should create "<prefix>-<index>.log". A pass-2 run with that file present should succeed, and with it missing should fail with the "Error reading log file" message. An empty prefix should fall back to the default name.